When the medals held are followed purchase by purchase and the player enters a long horizon of games to play, the money calculation can run for minutes. Above some limit the machine-now panel should refuse the input at once and explain why, rather than hang.

Today, past the problems Money itself reports, TNowPanel::Refresh only rejects the money when PurchasesFollowed fails, meaning the lend amount is not a whole number. Any horizon is accepted with held medals, but the passes over the medals held grow as the square of the games. I am setting kMostPurchaseGames to 3000 in the shared header, and the library will throw std::invalid_argument beyond it. The panel has to refuse first, with a message that names the limit and offers two ways out: lower the games, or set the held medals to all. The check applies only when money->money.held is set and a horizon k is present, so the all-medals case keeps working at any length. I compare with strictly greater, so exactly 3000 is still priced.

The test goes in hallDataTakesThePriorAndShowsTheMachineNow. It sets the money to cash, which I believe puts held medals into play; that is worth confirming. It then enters 3001 games and checks that Priced() is false and that MoneyLabel starts with the limit message. Afterwards it puts 300 games and HeldButton back, so the later prior checks still start from where they did before.